The test source for the external editor launcher is not laid out the way the project's automatic formatting expects. Some brace-initialised tables pack several elements onto one wrapped line, and a trailing comment uses two spaces before the slashes instead of one. A formatting check, or anyone running the formatter, gets a spurious diff in this file. I want the file to come out unchanged after formatting, with no change to what the tests check. That keeps later reviews focused on real changes instead of whitespace noise.

The tests in this file build their inputs from nested brace initialisers. The probe test fills `spawner.programs` with three name/path pairs, and two of them share the first line. The table-driven test for opening a file has a `cases` array in which five entries pack the label, the program map and the path onto one line, then put the whole expected argument vector on the next. The `program` member also has a trailing comment with two spaces before the `//`. Nothing here is wrong at runtime. The layout just differs from what the formatter produces, probably because these lines were written by hand.

The formatter's rule seems clear from its own style. When a braced list has to wrap, each element goes on its own line at the same indent. When the whole list fits, it stays on one line. I follow that rule exactly instead of picking my own layout. So the wrapped entries, "preferred", "fallback only", "preferred without fallback", "a leading '-' is no option" and "shell syntax stays one argument", each put the label, the map, the path and the expected vector on separate lines. The short entries, "no editor at all" and "empty path", already fit and stay as single lines. The trailing comment is reduced to one space before the slashes.

I only move whitespace. Every string, pair and expected argument stays the same, including the `./-rf.lua` expectation and the literal `a.lua; rm -rf ~` path. I leave the expected output text of the probe test alone. I also leave the nested map literals on one line where they fit, since the formatter does not split those.

No test behaviour changes, so I don't need a new assertion. The check is that the suite still builds and passes, and that running the formatter over the file afterwards gives no further changes. Other files may still need the same treatment, and that is worth a look.